Each relationship slot on an object currently carries room for both a to-one target and a to-many member list, even though a relationship is only ever one kind. That wastes memory on every object in large stores. Slots should shrink to hold only their own kind. Reading a relationship by name as the other kind should return an empty result instead of garbage.

Today RelationshipSlot is a struct that holds a `one` pointer, a `many` vector and `positionInInverse` side by side. That is 40 bytes per slot, and half of it sits unused on every slot. attachStore also borrows `positionInInverse` on to-many slots as a member counter that starts from -1, so the field does double duty. I will turn the slot into a union of a small ToOne struct (target plus positionInInverse) and the vector. That brings a slot to 24 bytes. The union has no automatic constructor or destructor, so makeObject has to construct the right member from the description's toMany flag, and ~Object has to destroy it by the same flag. std::uninitialized_default_construct_n and destroy_n no longer fit.

The counting trick in attachStore stops working because a to-many slot no longer has an int. I'll count members in a side table keyed by entity, liveIndex_ and relationship, then reserve from it. Index accessors stay unchecked for the matching kind only, and I'll document that. The by-name accessors must check toMany and return nullptr or a static empty vector, because reading the inactive union member would be undefined behaviour. A test should set a to-one and then read both mismatched names, expecting an empty result. Other uses of `.one` in the context, such as removeObject and writeToOne, need updating to `.toOne.target`.